The new hotspot type has to write its string properties into saved "hotspot { ... }" lines as Lua string literals. The escaping routine that does this is private to one source file. It should be reusable there, so saved names and texts load back correctly instead of each class writing its own copy.

Right now LuaEscaped sits inside this file's anonymous namespace, next to ObjectName and ClassProperty. That gives it internal linkage, so nothing outside this file can call it. HotSpot::Save builds its line with an AppendQuoted helper, and that helper needs exactly this escaping. Copying the loop into the hotspot file would let the two drift apart, and then scripts might read back different strings depending on which class saved them. I'll close the anonymous namespace just before LuaEscaped. ObjectName and ClassProperty stay file-local, because only this file uses them.

LuaEscaped also needs a declaration in a header the hotspot file includes, probably script/object_model.h. Its doc comment belongs there too. The function reads through `text` with no null check, so callers must turn null into "". AppendQuoted already does. A test should save a hotspot whose name and dest_look contain quotes, backslashes and a newline. It should then check that the written line parses back through Lua to the same values.